The fuzz entry points only exercise the sample channel objects. For CBOR that means a channel response and a channel, and for JSON only the channels response. Member kinds such as maps, JSON kept as received, text fields holding JSON, and unions that pick a member from "type" never see fuzzed input. Both the CBOR walk and the JSON decode entries should drive all of these kinds, so malformed input reaches every decoding path.

Today cborWalk reads the body into the sample ChannelsResponse and Channel and serialises each back to JSON. jsonDecode runs decodeJson<samples::ChannelsResponse> and calls toJson on the result. The field codec now handles more kinds than those samples declare. It parses JSON text out of strings, where a non-JSON text reads as an empty object, and it handles parent-nested keys, whenPresent and unions. None of that is covered. I'll include a probe header, probably declaring objects whose fields use every kind, and feed the same bytes into them.

For CBOR, each object gets its own CborReader over the same body, because a reader is consumed by the read. The probe union is read the same way. For JSON, the ProbeObject goes through decodeJson like the sample. The unions read their member from a top-level "type", so I parse the body once into a QJsonObject and call fromJson directly on ProbeUnion and on ProbeFallbackUnion, which probably covers the case where "type" matches no member. A non-object or broken body just yields an empty object, and that is itself a useful input. The probe header needs to exist with those types, and its objects need TQ_DEFINE_OBJECT in a source file linked into the fuzzer.